Unconnected inputs are re-zeroed far more often than needed. Hosts connect and disconnect channels before every block, and each disconnect, like each double-precision attach with a null host buffer, fills the channel's whole conversion buffer with zeros on the audio thread. Most of that work is wasted, because the buffer is usually already silent. The cost grows with block size and channel count. What I want is for an unconnected input to still read pure silence whenever a block runs, both through the plugin's block and through pass-through, while its buffer is zeroed only when it actually holds leftover host samples.

Right now silencing is tied to connection events. In SetInputConnections, a channel going from connected to unconnected gets its buffer filled with zeros. The double-precision AttachInputs fills the buffer whenever the host pointer is null, and the float AttachInputs does the same in its null branch. The comment assumes the clear happens "once". But hosts repeat the connect and disconnect calls every block, so in practice the fill runs every block for every such channel, usually over a buffer that already holds zeros. The only thing that ever makes an input buffer non-silent is the float AttachInputs copying host samples into it. Nothing in this file tracks that, so the code cannot tell a dirty buffer from a clean one.

I'll add a per-channel flag in InputChannel recording that the buffer holds zeros. It starts true. The float copy sets it false, and every fill sets it back to true. The null-host branches then fill only when the flag is false. The clear moves out of SetInputConnections into a new SilenceUnconnectedInputs. It walks the inputs and zeroes any channel that is unconnected and not silent. It runs once per block, just before the buffers are read. I considered keeping the clear on the connected-to-unconnected transition and just guarding it with the flag. That would still work, but it ties correctness to the order in which hosts happen to make their routing calls. Silencing right before the block reads the buffers is simpler to reason about.

The flag has to stay honest everywhere the buffer changes. ClearConversionBuffers zeroes every input, so it sets the flag. SetMaxBlockSize marks inputs silent after resizing. That assumes the resize lambda leaves the buffer all zeros, which I still need to confirm against its body. EnsureCapacity growing a buffer should only add zeros and keep existing contents, so it needs no flag change. I should still check that claim too. For the new call sites, PassThrough calls the silencing step after EnsureCapacity, and IPlugBase::RunBlock calls it before ProcessBlock. Any other path that hands Inputs() to processing probably needs the same call.

A test should connect an input and feed it float samples through AttachInputs. It should then disconnect the channel, run a block, and assert the plugin reads zeros on both RunBlock and PassThrough. It should also check that a channel toggled every block keeps reading zeros. A double-precision attach with a null host pointer must also yield zeros. Finally, after ClearConversionBuffers or SetMaxBlockSize, a previously dirty input must still read silence.